On the draughts board, a king's crown is drawn at a fixed point half a cell above the piece's centre. It ignores where the character's head actually is. When a piece walks, its head bobs, but the crown stays put. It can float off the head or cut into it, and its points can run out of the cell. The crown should sit on top of the head picture and follow the bob. Its rim should rest on the hair, and it should fade with its piece as it does now.

Today `_karakterTasi` works out the figure's foot point as the centre plus 0.42 × cell × size. It passes that point and a height of 0.95 × cell × size to `KarakterBoy::tuvalCiz`. That function chooses a motion from `faz`, translates to a design origin, and paints the head into a square of 80 design units that moves with `hareket.ziplama`. The draughts painter draws the crown at `merkez - (0, hucre/2)`. That point knows nothing about the foot, the scale or the jump offset, so the crown drifts whenever the head moves.

I could try to copy the head geometry into the draughts painter, but then three places would have to agree on the same magic numbers. Instead, `KarakterBoy` should answer the question itself. I'll add `tuvalBasKaresi(ayak, faz, boy, ms, poz)`, which returns the head square in canvas coordinates. It will be built from the same small helpers that `tuvalCiz` now uses: the motion choice, the design head square, and the design origin. That way the painting and the query cannot drift apart.

In this file I'll pull the foot and figure-height formulas into local helpers that `_karakterTasi` also uses. I'll then expose `_karakterBasi(merkez, faz, hucre)` for the full-size figure, because the crowned pieces are drawn at the default size of 1. The draughts painter then centres the crown on the top middle of that rect. One edge case is that `_karakterTasi` falls back to a plain ellipse when the avatar code is unknown. The crown would then sit on the head square and not on the disc. That probably doesn't matter, since crowns only go on known values. A test should check that a crown's position moves with `faz` and matches the top of the head square that `tuvalCiz` paints.